In zqFlashLocalConnection, listenersChanged and headerChanged repeat the same logic: read fresh bytes from the segment, compare them with a cached copy, and replace the cache when they differ. This duplication invites drift between the two checks. Both should share one definition of "changed, and remember the new value", with no change in behaviour.

Today listenersChanged builds a zqFlashSegment over mData, takes listenerListBytes, returns false if the bytes equal mListenerCache, and otherwise moves them into the cache and returns true. headerChanged does exactly the same with slotHeaderBytes and mSlotHeaderCache. The only differences are which bytes are read and which member caches them. A file-local helper in the anonymous namespace, taking the cache by reference and the new bytes by value, captures this. Passing by value lets each caller hand over a temporary, and the helper still moves into the cache, so nothing extra is copied. I prefer a free function to a private member because it touches no other state and needs no header change.

Edge cases stay as they are. Equal bytes leave the cache untouched and return false. A first call against an empty cache reports a change unless the fresh bytes are also empty. A test should pin this down: the first call returns true, an immediate second call with unchanged data returns false, and after the data is modified the next call returns true exactly once. The test should cover both methods.